We need a level checker that explores a level from many saved states of one running game. Today the only way to save and restore a game is the snapshot format, with its header, checksum and staged World copy. That is too heavy to do thousands of times inside a single search.

Right now the snapshot code serializes the game parts and the World, and SnapshotPayload and SnapshotFromPayload wrap that payload in a header and checks. RestoreSnapshot probably stages a copy of the World before committing, so one bad file cannot corrupt the game. A breadth-first search that keeps every state it reaches pays for all of that on each save and restore. It does not need any of it, because the state never leaves the process and only goes back into the game it was taken from, in the same level.

So I am adding SaveGameState and RestoreGameState beside the snapshot functions. They reuse the same Transfer fields, packed, with the payload size and the clock ticks kept next to them. Restore writes straight over the World. After that it re-indexes the cells, recounts the ingots and puts the parts back. Rebuilding the animation meshes is optional, because a game that never draws does not need it. A state that fails to unpack or does not fit the game is a programming error, so restore throws logic_error instead of returning a status. The header comment has to state that contract plainly, since nothing checks the level.

For tests, I'll check the checker end to end on a level built in code. It should be winnable, report a stuck dead end in the pit, and give a solution that the real game plays to the exit. A file that is not a level should be refused with status 4.